The shell keeps all of its per-run state in one catch-all record. That record holds the error count, the option text and wildcard flag from the command line, the pin and kernel settings, the current input file's names, and console bookkeeping. Every generator routine reaches into this single bag, so reading any of them gives no hint of which kind of state it depends on or changes. I want that state split into groups by purpose, and the clock, pin, header, kernel and source-file insertions in the generator moved onto those groups. Their output must not change.

Today most insertion routines in this generator file read or write `shell::Run`. `ClockNotice` checks `Run.ErrorCount`. `InsertSxPin` binds a `shell::RunState&` to default `TxPin` and `RxPin`. `InsertTvPin` turns "-0" into "-1". `InsertHeader` and `InsertSourceFile` build the C file name from `InputPathBase`. `InsertKernelVersion` reads `KernelName`. These fields are of quite different kinds. The error count is run status. Pins and the kernel name are build options that persist, and the comment says defaults are stored back so each message shows once per run. The path base belongs to the file being processed. The shell is splitting the record into `Status`, `Options` (of type `BuildOptions`), `Current`, `Command` and `Console`, and this file has to follow.

The edit is mechanical, with one choice to make: which group each field lands in. I keep `TxPin`, `RxPin`, `TvPin` and `KernelName` together under `Options`. Then the reference in `InsertSxPin` can simply retype to `shell::BuildOptions&` and keep its local name, and the write-back that prevents repeat messages still works. `InputPathBase` goes to `Current`, and `ErrorCount` to `Status`. I am not tempted to pass these values in as parameters. That would change every insertion routine's signature, which is more than this regrouping needs. The behaviour must stay exactly as it is: the "-0" checks, the "30" TX default, "-1" for no TV pin, and the `kernel.size() >= 4` underscore check.

Other code moves with this file. The driver loop, which saves and restores `OptionsText` and checks `Wild`, and the writer tests both touch the same fields. The tests for this file should set pins and the kernel through `Options`, `OptionsText` through `Command`, and the error count through `Status`. They should keep pinning down a few things. The RX default message appears once across two calls, even with a nonzero error count. A board preset leaves the TV pin alone. The generator file's `TemplateName` does not affect the kernel identity. And the source-file line names `sub\demo.c`.